Our public headers disagree on how they mark exported symbols. The conversion utilities and the ring buffer each define their own `KBR7_API` locally, while the status header defines `TARVEX_API` unconditionally, with the same GCC visibility attribute. The library therefore has two names for one thing, written out in several places. Including the headers together risks redefinition clashes, and any change to how symbols are exported has to be repeated file by file. We want every public header to use the single `TARVEX_API` marker, defined in one place, so the exported surface stays exactly what it is today.

Today the conversion header guards its own definition with `#ifndef KBR7_API` and sets it to `__attribute__((visibility("default")))`. The ring-buffer header repeats that block word for word. The status header takes a different route: it defines `TARVEX_API` to the same attribute with no guard at all. So the library has two macro names for a single idea. One of them can be overridden from outside because of its guard; the other cannot, and it would redefine anything set before it. Every function declaration in the conversion header carries `KBR7_API`: the error-text lookup, the data-format flags, `kbr7_swap4`, the header and whole-record converters, the gather and part functions. The ring buffer uses it on `RNG_Size`, `RNG_BytesUsed` and on the class `RNG_RingBuffer` itself.

The cause is simply that each header grew its own copy. The real problem is maintenance. If we ever need a different spelling, for another compiler, for a static build, or for an import and export split, it has to be made in three places and kept in step. The unguarded define in the status header is also fragile: a translation unit that defines `TARVEX_API` before including it gets a redefinition. I want one small export header that owns `TARVEX_API`, and I want each public header to include it instead of defining anything itself.

I am choosing `TARVEX_API` rather than standardising on `KBR7_API`. The `kbr7_` prefix belongs to the conversion functions' own naming, whereas `TARVEX_API` already matches the include guards (`TARVEX_EVENT_UTIL_H`, `TARVEX_RINGBUF_H`, `TARVEX_STATUS_H`). I could have kept both names and aliased one to the other, but that would keep the duplication alive. For now the shared header should keep the default-visibility attribute, so that nothing about which symbols are exported changes. It should also define the macro only if it is not already defined. That keeps the override ability the `KBR7_API` guard used to offer.

Everything else stays as it is. The overloads of `kbr7_convert_event_head`, `kbr7_convert_image_head` and the gather functions keep their signatures, and the `= nullptr` defaults on the cursor parameters remain. Because the new name is two characters longer, the wrapped continuation lines of the gather and part declarations need re-indenting to match the formatter. Some of those lines will wrap at a different parameter, but no parameter changes. The `event.h` include stays alongside the new one.

I still need to search the rest of the project for `KBR7_API`. Source files may repeat it on definitions, build scripts may pass it as a `-D` flag, and other headers might rely on it being defined by one of these two. With both definitions gone, any such use would fail to compile, or an external override would quietly stop working. The status header should include the shared header the same way, so all three agree.

A test should compile each public header on its own and all three together in any order, with no macro-redefinition warnings. It should build the library with hidden default visibility and check that the exported symbol set is the same as before: `kbr7_get_convert_error`, the data-format setters and getters, every converter overload, `RNG_Size`, `RNG_BytesUsed` and the `RNG_RingBuffer` members. Finally, a grep-style check should confirm that no `KBR7_API` remains anywhere.